The tool's test suite covers page commands such as build and info, but nothing checks the `textfile`, `settings` or `strings` commands. Any test that touches settings would also read and write the real user configuration of whoever runs it. I want tests that pin down several behaviours, and that run against a throwaway configuration location. First, `textfile` decodes each supported encoding into the same lines. Second, stored settings read back correctly, are listed with their defaults, and drive the default page mode. Third, `strings` returns English texts by ID.

The `Cvtool` helper in this test file starts the binary at `CVTOOL_PATH` with the process's own environment, waits up to 60000 ms, and returns the exit code, stdout and stderr. That is enough for the page commands. A `settings` command, though, reads and writes persistent configuration, so running it through this helper would alter the developer's own settings. It would also make results depend on whatever that configuration already holds. Tests need an isolated configuration, and each test should start from defaults.

The smallest way to get that is an optional `configHome` argument on `Cvtool`. When it is non-empty, the helper copies the system environment, points `XDG_CONFIG_HOME` at it and hands the result to the `QProcess`. When it is empty, nothing is set, so every existing call keeps its current behaviour. The other option would be a configuration-path flag on the tool itself. That would widen the user-facing surface just for tests, whereas the environment variable is probably what the settings backend already honours on this platform. Each test can then give a `QTemporaryDir` path and get a clean slate.

For `textfile`, I loop over encodings 0 to 4, and each case should produce the same two lines, "Zürich" and "Bern". The cases vary the line breaks on purpose: CRLF after a UTF-8 BOM for 0, a bare CR with no trailing break in single-byte ANSI for 1, little-endian UTF-16 with LF for 2, big-endian UTF-16 separated by 0x0B for 3, and plain UTF-8 with a trailing LF for 4. The UTF-16 byte arrays contain NULs, so they need the explicit length of 22, or they would be cut at the first zero. I use SCOPED_TRACE on the encoding so a failure names its case. A missing file should exit with 1 and mention the file name on stderr.

The settings test first reads `FullHDMIRange` from an empty configuration and expects the default "1". It then writes an integer (`Mode` = 7) and a string (`RootFolder`). A non-numeric value for an integer setting must be refused with exit code 1 and must not overwrite the stored 7. The full listing is a JSON object grouped by section. It should show the stored values alongside untouched defaults: `GridStep` 8, `PaneWidth` 200, and a language `ID` of -1. Finally, the test builds an empty page with no `--mode` and checks that info reports a header width of 1280. That shows the stored mode is the one page commands fall back to.

For `strings`, a fresh configuration should mean English. I ask for 10313, 57344 and 1, and expect the pack name "English", the text for 10313 with its "\n\n%s" intact, and "Corvane" for 57344. An ID with no text, such as 1, should come back as JSON null rather than an empty string, so callers can tell the two apart. It also matters that loading a language pack starts from an empty table, so no texts carry over between loads. That needs a look in the translation code.

The temporary directories are removed automatically when each test ends. The empty page input and the built page go into the same temporary configuration directory, so no files are left behind.